Two device objects in the same process that talk to the same port can both hold it at once. The port's named kernel mutex, owned by one thread, lets the second one in too. A second device object on a port that is already locked in this process should be refused immediately, the same way another owner is refused.

Today CKIVCommDevice's Lock counts nested calls by the same owner. It refuses a different owner on the same device object at once, because every caller runs on the one thread and waiting could not end differently. It then takes the port's named kernel mutex, waiting up to `wait` ms, to keep other programs off the port. The gap is two device objects in one process on the same port. Each has its own owner bookkeeping, and a named mutex is probably re-entrant for the owning thread, so the second object's wait succeeds at once and both talk to the port together.

I'll keep the check in process instead of relying on the kernel object, because waiting can't help on one thread. That probably needs a process-wide record of which ports are locked, keyed by port name. The record is set on the first successful Lock and cleared on the last Unlock. The count and null-owner rules stay as they are. I'll update the class comment to state the new refusal. A test should lock through one device, check that a second device on the same port is refused without waiting, and check that the second device succeeds after the full Unlock. It should also check that a second device on a different port is unaffected.